Parsing a headless key script reports failure by returning nothing, with the reason written through an optional output string that callers can skip. The function should return the parsed codes or a failure that carries its own message, the same way other fallible calls in the codebase are moving to report errors.

Right now parse_key_script returns an optional vector of PC codes. It takes a defaulted std::string* error, and it fills that pointer only when the pointer is non-null, in two cases: an unclosed '<' and an unknown key name. That means a caller can drop the reason without noticing. It also doesn't match the png module, the frame_from_image helper and the printing RenderListing hook, which are all being moved to platform::Outcome. I'll switch the declaration to return platform::Outcome<std::vector<std::uint8_t>>, remove the error parameter and include platform/outcome.h. I'll also reword the comment so it says the function returns an error instead of nothing. The messages stay the same and go through platform::failure.

Callers that pass an error pointer will no longer compile, and any that read the optional need a look. The test should check that a valid script such as "a<F9><<b<Ctrl-C>" gives 'a', 0, 67, '<', 'b', 3. It should also check that "<Bogus>" fails with a message naming Bogus, and that "a<F1" fails.